When an alert is held, for example because the camera is in use, and then ends without an answer, the main timer window pops back onto the screen. It does this even if the user had left it in the tray and the held alert never took it away. The alert can end through a natural break, a timed pause or the end of working hours. Only an alert that actually hid the window should bring it back. A held alert should leave the window where it was.

Today three places end an alert without an answer, and each calls d_.view.ReturnAfterAlert() directly. NaturalBreak does it whenever IsAlert(state_) is true. PauseFor and Rest do it just before EndAlert(). The view restores the main window on the assumption that the alert hid it. A held alert never reached the point of hiding anything, though. If the window was already in the tray, which is the state after the first break, each of these paths brings it out. The cycle, not the view, knows whether the current alert was held since it fell due, and it tracks that with newAlert_. So I add a private BreakCycle::ReturnAfterAlert() that forwards to the view only when !newAlert_, and I route all three paths through it. Putting the check in one helper keeps future end paths from repeating the bug. Adding a parameter to the view would leak cycle state into it.

The test has to reach the tray state honestly. It starts with the window visible, lets the first alert fire, and answers it through frmUnwindle and frmRestartTimer. It then asserts that frmTimer is hidden and turns the camera on so the next alert becomes kHeld. From there it ends the alert three ways: lock for 301 seconds, mnuPause30, or running the clock from 16:50 past the working-hours end. The last one probably goes through Rest, and I should confirm that. Each case checks that the state is no longer an alert and that the window is still hidden.